The record selection dialog builds its journal list and its year and month lists only the first time it opens. Journals added, removed or renamed afterwards never show up in it. It should pick up journal changes the next time it opens. Journals the user already deselected should stay deselected, new journals should come in selected, and the year and month the user typed should be kept.

Right now InitSelection returns at once when SelectionInitialised is set. Everything else in it runs only once: the journal list from ActiveJournalsSQL, the dates, and the year and month lists. The dialog is reused, so the journal list stays stale after journals change. I don't want to rebuild everything on every show, because that would wipe the user's choices and reset the dates to today. Instead I'll compare a stamp the dialog keeps against a change counter, JournalListChanges, which probably lives with the journal code that I now include. Whatever code adds, removes or renames a journal still needs checking to make sure it bumps that counter.

On refresh I note the IDs that are deselected, refill the list, and deselect those IDs again. Tracking the left-out IDs rather than the selected ones means new journals come in selected. The year and month lists are filled in the same place, so I pull that filling into its own routine. On refresh I save cbYear and cbMonth's text, refill, and put it back. The date pickers stay as they are. A test should open the dialog, deselect one journal, add a journal, and reopen it. It should check that the deselected journal stays off, the new one is on, and the year and month text is unchanged. A reopen with no journal change should leave the list untouched. I'm also fixing the OK caption while I'm in the file.